When several sounds in one list name the same effect file, each one ends up holding its own full copy of the decoded samples. The shared decode cache also keeps another copy. That wastes memory in proportion to how many sounds use the file. The sounds should share a single set of samples, and each must still hold exactly what its own decode would give.

Today, when a sound decodes its first voice, KeepSamples locks the buffer and copies its bytes into EffectSamples. Each later sound of the same file then runs MakeFirstVoiceFrom, which writes those bytes into a fresh buffer of its own. So there is one copy in the cache plus one per sound. Effects decoded beforehand by DecodeTogether hit the same path. I want each Samples entry to be able to hold a platform buffer alongside its format and bytes. The first sound hands over a Duplicate of its voice buffer, which probably shares the underlying samples. The entry's bytes are then cleared, so no copy stays beside it. Later sounds see that buffer and duplicate it instead of copying.

This covers both paths. DecodeFirstVoice shares its buffer when the sound is not streamed. MakeFirstVoiceFrom shares its own buffer after filling it from pre-decoded bytes, and the bytes in the entry go. Music still streams and never looks in the cache, and missing files leave no entry. DecodeWhole's construction of Samples has to gain the new null member. The test should pin down three things. The cached bytes are empty after the first sound. A later sound's samples match the reference. Writing into one sound's buffer shows up in another's, for both the decoded and the pre-kept paths.